A search saved from a result list does not keep its filter. Run again from the saved list, it asks the site for the keyword only: the search type, sort order, images-only choice and price bounds are lost. The saved search's settings screen has the same choices (scope, sort, has image, max and min price), but editing them changes nothing about what the search asks. A saved search should run with the filter it was saved with, and edits on its settings screen should take effect. Searches saved earlier must keep running as they do now.

Today a ListInfo carries the filter in its own fields (searchType_, sortOrder_, hasImage_, priceMax_, priceMin_), and that is what ItemListViewController::pageUrl builds the query from. The savedSearch table stores none of those fields. It stores a SearchSettings with scope, sort, hasImage, maxPrice and minPrice columns. So a restored search gets its filter fields at their initial values, and the round-trip test states this outright by expecting sortOrder 0. Meanwhile the settings screen writes its scope, sort and price choices into columns that nothing reads back into the filter.

These are two copies of the same choices that are never connected. I could add new columns for the filter, but the settings columns already mean exactly these choices. Instead I will make ListInfo translate between the two copies. keepFilterInSettings writes the filter into the settings: search type "T" becomes scope 0 ("Title Only"), anything else becomes scope 1 ("Entire Post"), and sort, hasImage and both prices are copied as they are. takeFilterFromSettings goes the other way: scope 0 gives "T" and any other scope gives "A". That call is a no-op when there are no settings. The table schema stays the same.

The tricky part is rows that already exist. Their columns hold whatever the settings screen stored, which was never applied, and a default scope of 0 would now read as "Title Only", which those searches never ran with. I need a way to tell old rows apart from new ones without touching the table. My plan is to use the file's PRAGMA user_version. In initTable, if user_version is already positive, I take it as firstFilteredId_. Otherwise I set it to getLastDbId() + 1 the first time this rule opens the file, and return early if getLastDbId is negative. getItems then calls takeFilterFromSettings only for rows whose dbId is at or after that mark. One edge case: saving a search again gives it a new id. So an old row that is edited and saved lands past the mark and from then on runs with what its settings show. That is the intent.

Three callers also have to change. saveThisSearch in ItemListViewController must call keepFilterInSettings before saving, so the stored columns describe what the list asked. SearchSettingController::saveSettings must call takeFilterFromSettings before saveToDb, so the screen's edits become the filter. The SavedSearchDb header gains firstFilteredId() and the private member. The app transcript test also needs a look, because it should now see three search requests: two with the saved filter and one with the edited settings.

For tests, I will change the round-trip test so the filter comes back from the stored settings: search type "A", sort order 3, has image, and the price strings. The section should still come back nil.

A new test should build a file whose mark is reset to 0 and which holds two older rows, one of them with settings chosen but never applied. Both of those rows must produce the plain URL ending in "srchType=&minAsk=&maxAsk=", while the stored maxPrice of 900 is still readable. A search saved now, with type "T", sort 2, images only and a max of 250, must produce the sorted, priceasc, hasPic=1 URL, and it must keep doing so across two reopenings beside the unfiltered rows. Finally, the older row re-saved from its settings must run with sort priceasc, srchType=A, maxAsk=900 and hasPic=1.